When the whole bank or only the missing patches are fetched, the progress display says "Patch N of M" for the patch assumed to be on the way. That number is wrong when patches arrive out of order or are only the missing ones. It should name the patch actually stored last, the one the tree highlights, and give a count before any patch has arrived. Separately, fetching missing patches right after a cancelled download needs a bounded wait for the module to stop sending.

Right now TTransferProgress only knows a total, a received count and the times of its dumps. PatchText reports "Patch min(received+1, total) of total", which is a guess about the next patch. For a full bank that guess is roughly right. For the missing patches of a bank it is not, because those slots are scattered, for example 20, 5 and 41. I'll give the constructor a TProgressKind, defaulting so that existing callers keep their text, and add PatchStored(patchNr). It counts the patch through DumpReceived, so the count still stops at the total and the time estimate is unchanged, and it remembers lastPatch_. Once a patch is known, the text becomes "Patch N loaded". Before that, the Patches kind shows "0 of 64 patches" rather than claiming patch 1 is under way. Callers in the transfer code switch from Step to PatchStored and pass the kind to Begin. LastPatch should start at -1.

For the silence wait I want a small pure helper, TSilenceWait, that the UI loop drives. It takes a silence length and a hard cap. Waited adds to both counters and ignores non-positive input. Heard presumably resets only the silent part. NextSliceMs clamps the slice so the loop never sleeps past the end of the silence or the cap, and never returns less than 1. Tests should pin the cap being reached under steady traffic, the exact end of the silence, the clamped slice, and that a negative wait is ignored.